Timed MIDI messages sent through an output port can arrive late. The output connection is opened lazily on the first send, and the connection to the destination is made only when a message is due. On some systems, such as JACK, connecting takes noticeable time, so the first scheduled message to a new destination misses its timestamp. The aim is to have timed messages delivered close to their due time, with no connection delay at that moment, while still picking up a MIDI system that starts late.

Right now `Connection::send` opens the backend output on first use and then calls `sendTo`, which connects to the destination on demand and sends. All of that work happens inside the dispatcher callback at `deliverAt`, so any slow port open or connect lands on the timed path. My fix is to split `OutputConnection` into `connect(address)` and `send(bytes)`. The port then tries `openOutput` in its constructor, and `Connection::connect` retries the open when it failed, so a late-starting system is still found. In `OutputPort::send`, when the message is timed and its address differs from `lastDestination_`, I schedule a `connect` at `kSendNow` ahead of the message. The delivery callback still calls `connect` first, and that call should cost little when nothing has changed.

The rtmidi backend's `connect` then has to reconnect if the destination was registered again under the same name. It probably does this by comparing a port identity taken from a JACK lookup instead of the old generation counter. `lastDestination_` is shared between caller threads, so it needs `sendMutex_`. Immediate sends skip the early connect but still update `lastDestination_`. The loopback output must store the destination it was given. A test should hold timed delivery to a tighter lateness bound and check that it is never early.